The in-use scan only really proves that it can find programs. There is no check that it also finds a process holding one of the engine libraries in a folder with the target sub-path. That check should also pass in any process architecture the tests are built for. Separately, the test helper that waits for a started copy to finish loading reads the process's module list. Where 32-bit Wine runs through qemu, that list cannot be read from another process, so the helper times out and the program-finding tests fail there. The tests should work on that setup too.

The test helper RunningCopy::WaitUntilLoaded polls a Toolhelp module snapshot of the started copy. It counts entries and returns once there are at least two: the program and one system library. It tries 250 times with a 20 ms sleep between tries. Otherwise it records a failure saying the modules never showed. The snapshot depends on reading the target's loader data from its memory. Under 32-bit Wine running through qemu, another process cannot read that, so the count stays at zero and every test that starts a copy fails before the scan is even exercised.

Other parts of the project are moving the same way. The production scan and the harness's module check now fall back to the images mapped into a process, as the system records them, when the loader's list is unavailable. Those records come from VirtualQueryEx and GetMappedFileNameW and don't read the process's memory. I'll use that here too. The helper will walk the address space from null. For each region that is MEM_IMAGE and starts at its own allocation base, it will get the mapped file name and compare the end of it, ignoring case, with a wanted suffix. The walk stops when the next address doesn't move forward, so a wrap at the top of the address space can't loop forever. I'm not going to try a snapshot first and fall back. For a test helper, one path that works everywhere is simpler.

The mapped name is a device path on Windows and a "\??\" form under Wine, so I can't match a full path. I'll match on a trailing "\msvcrt.dll". A count of images would be a weaker signal, because the executable image is mapped before the loader runs. That DLL is the sample program's last import, so once it is mapped the loader has done its work. Emulation is slow, so I'm raising the limit from 250 to 3000 attempts at 20 ms each. The failure message will talk about libraries rather than modules. The include changes from tlhelp32.h to psapi.h. The name buffer is 1024 characters. If the returned length is shorter than the suffix, that is not a match, and this also covers a zero length for regions that aren't images.

The missing coverage is libraries. I'll add FindsALibraryLoadedFromAFolderWithTheSubPath. It copies AvBasicLib92.dll from the sample payload directory into folders under the scratch tree and loads each copy into the test process itself with LoadLibraryW, held by av::ScopedLibrary. Then it runs FindProcessesUsingTargets with the fixture's Targets() and checks whether the current process id is in the result. Loading into our own process keeps the library's architecture equal to the test build's, so the test runs for either bitness.

The cases pin down the matching rules. "lib\QUORBAND\ARVENTIUM\9.2" must be found. "lower\quorband\arventium\9.2" must be found too, which shows that the sub-path match ignores case and can sit anywhere in the path. "lib\QUORBAND\ARVENTIUM\9.1" must not be found. Each case holds its library only for its own loop iteration, because ScopedLibrary is scoped there and FreeLibrary should unload it. The negative case therefore shouldn't see an earlier matching copy, though that depends on nothing else in the process holding the DLL. Whether the 9.1 case fails for the right reason depends on Targets() naming a 9.2 sub-path, which I should confirm in the fixture. CreateDirectoryTree and CopyFileW failures are asserted, and the copy overwrites, so repeated runs are fine.

Nothing else in this file needs to change. The program tests keep their shape and only benefit from the sturdier wait.